The test for falling back to the standard word list builds its own program instance from a one-off file. It repeats setup that the test just before it already has, since that test works with a file list and the file browser. Its comment also promises "no check" of the standard list, and nothing asserts that. Please fold the fallback case into the preceding test so it reuses that program and file list, and keep the comment to what is actually checked. While there, rewrap the doc comments that are split early onto single longer lines.

The separate `standardliste` test creates a `Testprogramm` with a `LISTE.TXT` holding "Haus" and "haus". It deletes that file and selects index 0 in `Datei1`. It then expects the caption "T i p p o l o ( 20 Wörter )", the task word "Haus", and after `setListIndex(-1)` plus `Datei1_Click()` a `Liste1` count of 20. Its comment says the standard list is used "and no check of it". No assertion backs that up, because nothing verifies the absence of a teacher box or a settings line. The preceding test already runs a program with several files in the browser, so a second instance is needless setup.

I move the same steps to the end of that test. I delete `b.txt` through `t.programm->datei` and select it with `setListIndex(1)`. Then I keep the same three expectations: the 20-word caption, `t.liste({"Haus"})`, and the 20-entry list after selecting nothing. This probably relies on `b.txt` sitting at index 1 of that test's file list. I still need to confirm that against its setup. The earlier steps there also change state, such as the Großschrift title and the `Benutzt` counter, so the fallback must not depend on anything they leave behind. The word "Haus" must still be the first task from the standard list in that state. I keep the comment only about the file being gone or nothing being selected, and drop the unverified "no check" clause.

The rest is comment wrapping. The `laden_data` doc comment becomes two longer lines but no longer says the box needs the check to find something: by hand or at start-up, a sorted list, a fresh cycle with a typable word, a box only when loaded by hand, and the finding in the settings window. The `speichern` doc comment and the folder comment in the browser test each become one line. The test should pin down that a vanished file, and an empty selection, both yield the 20-word standard list with "Haus" as the task.